The main window class has grown too large. Besides the commands, it carries the whole window layout: the start-up size, fitting the window to the screen, placing the controls above the view as the width changes, and the flags that go with these. It also builds the playback-speed and language menus itself. Each of these belongs with the part of the program it concerns. I want the main window to shrink to wiring and simple handlers, so it is easier to read and change. What the user sees must not change: sizes, menus, checked items, object names and translations.

Today TF_Main declares FitToScreen, RozmistitOvladace and the flags Prizpusobeno_, RamecekZnam_ and NastavujeSlider_. Its source file holds the layout constants: ClientWidth 840, ClientHeight 887, ViewLeft 8, ViewTop 56, the view margins derived from them, and the minimum client size of 200 by 150. The constructor resizes the window to the client size plus the height of the menu bar's sizeHint, moves it to 0,0 and calls FitToScreen. The speed table, two to sixty steps per second, and the static TextRychlosti also live in the window, as does the builder of the language menu. Several handlers, such as the zoom commands, MI_EndClick and the two PM_ position handlers, are only declared, although each is a single call.

I am moving the layout into a helper, TRozvrzeniOkna, that holds a reference to the window. This follows the pattern TPrikazyKroku already uses with Okno_. A QObject or a separate widget would bring parenting and event plumbing that the layout does not need. The helper exposes the client-size constants and MezeraVysledku so that the constructor and the label code can keep using them, and UvodniVelikost takes over the start-up sizing. The member is initialised as Rozvrzeni{*this}, so it is constructed before the constructor body creates any widget. Its constructor must therefore only store the reference and must not touch the menu bar or the client area. That is the edge case I must keep in mind. The event filter and the other callers of RozmistitOvladace and the flags need a look, so that they are redirected to the helper.

The speed menu moves into TPrikazyKroku, which already owns the step commands, together with the speed table and TextRychlosti. Retranslation walks the action group in insertion order, and it is bounded by both the group's size and the table's size, so a mismatch cannot index past either. The language menu becomes VlozMenuJazyka in the language module. It translates its title with the context "orvela::TF_Main", so the existing translations still match. Each language is named in its own language, and choosing one both saves it and applies it. The group is a child of the window, and the connections use the window as their context, so nothing outlives it. The title builder leaves the window's source file as well, and its new home and its callers need checking. Includes that are no longer used, such as QActionGroup, QScreen, QMenuBar, QFileInfo and algorithm, can go.

The trivial handlers become inline. Zooming in and out steps through DalsiZvetseni from DXD_Main->Zoom(), actual size sets 100, fit defers to Pohled->ZoomFit(), ending calls close(), and the position popups call ShowPozice with 0 or 1.

Tests should pin down the behaviour that must not move. The client area should start at 840 by 887 and refuse to shrink below 200 by 150. MM_Rychlost should contain MI_Rychlost2 through MI_Rychlost60, with exactly the current speed from RizeniKroku checked, and triggering one should change the controller's speed. MM_Jazyk should contain MI_Cestina and MI_English, with the active language checked. After a language switch, the speed texts should be retranslated in the right order.